The transaction list's grouping by day belongs to the screen, not the state layer. So it is redone whenever the screen redraws, and a failure in it shows up in the screen's own code. The grouping should be derived state that updates when transactions, the ledger or exchange rates change, and its failures should be reported as the list's error.

Today the file has txListProvider and txTotalsProvider, and the screen probably builds its per-day groups itself from the raw list. It converts amounts with the ledger's base currency and the fx table along the way. Other screens are moving the same kind of work into providers: overview figures, account sections and report tables. The goal is that a figure which cannot be formed fails in the provider rather than on screen. I want the transaction page to match.

I'll add a provider that depends on the list, the current ledger and the fx table. It keeps the records in a shared const vector and builds the day items from those records with groupByDay and converterOf(ledger, fx). The items probably point into the records, and holding both in one value keeps them alive together. need(list) propagates "not ready" or an error from the list. converterOf still needs a look for how it handles a ledger or rates that are not loaded yet. The screen then has to read this provider instead of grouping the list itself. A test should pin down three things: a change to the rates regroups the list, an error in the list becomes this provider's error, and the items stay consistent with the stored records.